Display-name lookups for enumerations are written several different ways. There are hand-written switches and copies of the same private table helper in more than one file, and the same list-index bounds check is repeated too. This should be consolidated so every enum-to-name lookup and index check behaves the same way and is maintained in one place.

ThreadTypeDisplayName currently switches over ttPlaylist, ttBassConnect and ttFavIcon and falls back to an empty QString. Elsewhere, two files each carry a private NameOf template that indexes a constant std::array of const char* and returns an empty string for out-of-range values. The three list classes (TUIDList, TStationStubList, TSourceList) each throw EListError "List index out of bounds (%1)" inline. I'll move the table lookup into the shared header as NameFromTable, and the index check as CheckListIndex. Then I'll convert the thread-type switch to a three-entry table in enum order. A table fits better than keeping the switch because it matches the other display-name functions.

The table depends on the enumerators having the values 0, 1 and 2 in that order. I need to confirm that in the TThreadType declaration. The header also needs the array include. A test should check each thread-type name, check that an out-of-range value gives an empty string, and check that the list-index exception message is unchanged at -1 and at Count().